When the viewer shows a picture from the lineup, it has both neighbours prepared: the next entry, wrapping round to the first, and then the previous one. The Image Selector's preview list also prepares two neighbours. With large pictures, holding two prepared pictures beside the one on display uses a lot of memory. Only the entry ahead in the direction the user is moving should be prepared. Going forward past the last entry wraps to the first, as the slideshow does. Going backward prepares the previous entry.

Right now `prefetchNeighbours` in the viewer collects two lineup entries for the active index. The first is `active + 1`, or 0 at the end. The second is `active - 1`. It drops duplicates and the current file. The Image Selector keeps `m_previewedRow` and `m_travel` (±1) and offers the row ahead, then the row behind. So memory can hold three pictures at once, and in the viewer, when the user turns around, the wrong one comes first. The viewer doesn't know the direction of travel at all. It just assumes forward.

I'd put the "last row reached and direction taken" logic into a small shared `Travel` type. Its `reach(row)` updates the direction and `ahead(count, wrap)` gives the one row to prepare. Both windows keep a `Travel` member. The lineup wraps forward past the last entry; the file list doesn't. The reason to share it is that the Selector already hand-rolls this, so a second hand-rolled copy in the viewer would drift. Edge cases: at index 0 after moving backward there is nothing before, so the answer is whatever is ahead from there. In the test the expectation for index 0 is "1.jpg", so that case should probably turn forward. A two-entry lineup may wrap onto the current file, which stays excluded.

The test walks a four-entry lineup through 2, 3, 1, 0. It expects 3.jpg, then 0.jpg (wrapped), then 0.jpg (turned back), then 1.jpg. After fitting, clicking Next should decode 1.jpg and prepare only 2.jpg. The Selector's test shrinks to single paths. Separately, the decoder should drop the prepared pictures when a path outside the wanted set is decoded, and `LoadPic` should clear the shown picture first, so that two full pictures are never held together.